Loading a list of thousands of payments is slow because every row's date cell is fully formatted as it loads. The caption, tooltip and group heading are built for every row, even though only a few rows are ever on screen. Loading should cost only for what is displayed. The cells must still read exactly as they do today.

Today ShortDateCells::Set caches per list load. The first date of each day goes through SetDateGroupItem, and its caption is remembered by day number in m_days. Later dates on that day reuse that text and, unless at midnight, add a long time from m_times. That saves repeated formatting but still builds strings for every row, and it needs a cache object carried through each load. Deferring the work is a better fit, the same way ReportRecordItem already works out currency captions when read. I'll give ReportRecordItem a short-date mode that stores the OleDate and computes the caption, tooltip and group caption on read. Explicit SetCaption, SetToolTip or SetGroupCaption texts still win. The group priority is set up front as the day count. The absent date still goes through SetDateGroupItem so it keeps "None" and priority 9999. ResetCaption and SetCurrencyCaption must clear the new flag, and the header drops QHash.

I'm assuming the general date form drops the time at midnight, so the tooltip is just the short date there. A test should compare the lazy cell with a SetDateGroupItem cell. It should cover a timed date, a day-only date and the absent date, checking caption, tooltip, group caption, priority and value.